When a run of the renderer or the app is killed while it is writing, the hidden temporary it was filling beside the destination stays behind, next to the film or output file. Each killed run adds another, and nobody cleans them up. They should be tidied away the next time a file is written to the same place, but never while another live process may still be filling one. Two places also build that temporary name in their own slightly different way. Paths that are not valid UTF-8 should reach the system unchanged rather than through JUCE's text conversion.

Right now each writer makes its own temporary. The output-file code builds ".NAME.XXXXXX" from JUCE's parent directory and file name and calls mkstemp, which does not set close-on-exec. The film code splits the path itself, copies the pattern into a vector and calls mkostemp with O_CLOEXEC. Neither looks for earlier temporaries, so a run killed between creating the hidden file and renaming it into place leaves it there for good. openRegularFile passes getFullPathName through toRawUTF8, which probably does not give back the exact bytes of a name that is not valid UTF-8.

I want one function in this file, createHiddenBeside, that both callers use. It splits the path on its last slash, uses "." when there is no slash and "/" when the folder part comes out empty, clears out old leftovers, then calls mkostemp with O_CLOEXEC. It returns the descriptor and the name, or -1 with errno set so that each caller can keep its own error message. The film code still needs its folder for that message, so it splits the path only on failure. The output code just passes its target. openRegularFile takes its path from systemPath in OutsideText.h, which probably returns the path as the system sees it, as a std::string.

Deciding what counts as a leftover is the delicate part. The name must be a dot, then exactly the destination name, then a dot, then six alphanumerics, because that is the tail mkstemp fills in. The entry must be a regular file under lstat, which leaves symlinks alone, and its mtime must be more than kLeftoverAgeSeconds (60) older than runStart. I measure from when this process started rather than from the present moment, so a long run never removes a file that another writer created after this one started. A live writer also touches its file more often than once a minute. A slow or stalled writer on a clock-skewed filesystem is still a risk, but a minute is generous for the encoders here.

Removal only ever tries, and nothing in it can fail the write. opendir failing just returns, and unlink errors are ignored. I call it before mkostemp so that the file I create cannot be a candidate, and mine would be too new anyway.

Tests should check that isLeftoverOf matches ".film.mp4.ab12CD" and rejects a wrong suffix length, a non-alphanumeric tail, or a different base name. They should check that an old matching regular file is removed while a fresh one, a symlink and a directory are kept. A bare file name should resolve to the current folder and "/x" to "/". The created file should be 0600 and close-on-exec, and on failure errno should be left for the caller.